The main window is about to remember its position and size per user in the user's own QSettings configuration. The test programs must not read or write the developer's real configuration while they do this. Today nothing keeps them out of it, so a test run could pick up a stale window place or overwrite the user's own. Every test needs an isolated, fresh user configuration.

Today the shared test helper `Testordner` makes a scratch working folder with a "system" subfolder and switches the current directory into it. It restores the old directory in its destructor. It does nothing about QSettings, though. Once the main window stores its geometry through QSettings in IniFormat with UserScope, any test that creates a `THauptfenster` will touch the real per-user ini file. That includes tests that never construct a `Testordner`. So I need a program-wide default, plus per-test isolation.

My plan is an inline global `Benutzerablage` that owns a QTemporaryDir and points the IniFormat/UserScope path at it at static-initialisation time. That covers every test. `Testordner` then redirects the path to a "benutzer" subfolder of its own scratch dir, so each test starts with no remembered place. It exposes that folder as `benutzerordner()` so a test can inspect or seed it. On destruction it calls `umleiten()` again rather than leaving a dangling path to a deleted folder.

Tests should pin down that a closed window's place is written under `benutzerordner()` and restored by a new window. They should also check that a fresh `Testordner` starts with the centred design-size default. I should still check that the app really uses IniFormat, since setPath only affects that format.